The splash window that opens at startup behaves badly. It is created as a splash screen, so it does not get keyboard focus when it appears. The user cannot press Enter or Escape to dismiss it and has to click OK. It also still uses the old form-style object and field names. When it shows, it should take the keyboard, with OK focused, so that Enter or Escape answers it at once. Its version line should read "Version" followed by the program's display version.

Right now SplashWindow builds a QDialog with Qt::SplashScreen | Qt::FramelessWindowHint. It passes the legacy label names "lblLabel_3" and "lblLabel_4" into BuildInfoCard and formats its version through SplashVersionText from the major, minor and patch numbers. The SplashScreen flag is probably why the window does not take focus. The card builder is also changing in the same edit. It now names its own labels, and its fields become title, version and okButton. That means the texts argument shrinks to just the disclaimer and an empty contact.

I'll switch to Qt::Dialog while keeping the window frameless, rename the object to "splashWindow", and give okButton initial focus. The version string becomes "Version " plus kDisplayVersion instead of three separate numbers, which keeps it consistent with how the project reports its version. Setting focus alone may not be enough if the window manager does not activate the window. So I'll override showEvent, call the base class first, and then call activateWindow(). The header needs the showEvent declaration. SplashVersionText may become unused and should be checked. A test should show the splash window and check that it is active, that okButton has focus, and that Enter accepts it. It should also check that the version label reads "Version " plus kDisplayVersion.